The `tree` command builds its whole listing or JSON document in memory before writing anything. It should write output as it goes, so a large card does not need the full document held at once. The bytes written must not change at all: the JSON for the bundled sample card has to stay exactly as it is today. A failed write must always end with status 1 and the message "kr80a: cannot write the output", whether it fails at the first byte or partway through a long listing, in both text and `--json` form.

Today the only output-failure test runs `tree` on an empty temporary card in text form, redirects to /dev/full and checks for status 1. That was enough while the output went out in one piece at the end. Once `tree` writes piece by piece, a failure can also happen in the middle. An empty card's output is probably small enough to sit in a stream buffer, so there the error only shows when the output is flushed. A card with 5000 LEVEL records, each with a long title, gives output large enough that some write fails while the walk is still running. I want both cards covered, in both formats, and each case checked for status 1 and for the exact stderr text, so a failure noticed at only one of those points cannot slip through.

To show that writing as it goes changes nothing, I compare `tree samples/KR80A --json` byte for byte against a document stored with the tests. I run the command from the project folder so that `samples/KR80A` stays a relative path. That matters if the path appears in the document, which is probably the case; an absolute path would tie the stored file to one checkout. `RunKr80a` therefore needs an optional folder to `cd` into first.

I compare with `EXPECT_TRUE(r.out == expected)` plus a short message, so a mismatch does not print the whole document. I also assert that the stored file is not empty, so a missing or unreadable file fails the test instead of matching an empty string.